The card reader messages from the RC-S380 backend are hard-coded English. The reader name reads like "(libusb, firmware 1.11)", and the open failures say "no RC-S380 reader found" or "the RC-S380 did not start: …". They should be translatable and appear in Japanese, the same as the texts of the other reader backends, so that users see one language throughout.

Right now Rcs380Backend::name() builds its text from QStringLiteral pieces. It starts with the product name, or the default "Sony PaSoRi RC-S380", and appends " (libusb", then ", firmware " and the version when that is known, then ")". openDevice() fills *error with fixed English strings, the "did not start" one joined to the reason by concatenation. Concatenated fragments cannot be translated well because the word order is fixed in code. So I will route every message through ReaderTexts::tr, the same shared translation context the pcsc and libnfc backends use, and make each message one whole sentence with %1/%2 placeholders.

For name(), I am splitting on whether firmwareVersion_ is empty. That gives two complete templates, "%1 (libusb)" and "%1 (libusb、ファームウェア %2)", instead of a template with an optional part. The default product name stays untranslated because it is a model name. The reason passed in from the opener is still used as-is when it is not empty, so only the fallback text changes. The strings under test then become "Sony RC-S380/P (libusb、ファームウェア 1.11)" in the rcs380 and hardware-auto tests and "Sony RC-S380/S (libusb、ファームウェア 1.11)" in the backend-core test. The no-firmware name "Sony PaSoRi RC-S380 (libusb)" should stay byte-for-byte the same, and a test should check that. The header for ReaderTexts must be included.